When the program runs in English, the tolerance texts stay in Portuguese. The name of the built-in original rule set still shows "Regras originais", and each rule's description, such as "até 10 mm da linha de base", is not translated either. Every other text switches language. These tolerance texts should follow the chosen language like the rest of the interface, because technicians read them when they choose and review tolerance sets.

In ToleranceRule::describe and ToleranceSet::displayName, every user-visible string goes through a bare tr(). At compile time the compiler resolves that to the class's own tr, so the context is right. The strings still come out untranslated, so the fault is most likely on the extraction side. For these classes, which are probably plain value types declaring their translation functions by macro rather than QObjects, the translation tool probably does not tie the bare tr calls to the ToleranceRule and ToleranceSet contexts. The entries then never line up with what the code looks up. I'll write each call as ToleranceRule::tr or ToleranceSet::tr. That names the context explicitly for the extractor, and nothing changes at run time. It is less disruptive than turning these types into QObjects, and it keeps the strings under their own class contexts. Moving them into some other class's context would be the wrong fix. Some lines get longer, so I rewrap them. Every branch stays the same: the NaN range, area, aspect ratio, millimetre range, percent or mm change, and deviation.

After this the translation sources need regenerating, and the English entries need filling in for these contexts. A test should switch between the two languages and compare the original set's displayName with the wording of a built-in rule's describe, for example TG-128's last rule. It should also compare an audit entry's describe, so that "Original rules" and "within 10 mm of the baseline" appear in English and the Portuguese wording still appears in Portuguese.